Writing the run's JSON document and the viewer files takes as long as producing both texts one after the other, even though neither depends on the other. Both outputs should be produced side by side, so that writing extra outputs at the end of a successful analysis takes less time.

Right now the JSON module has two entry points. RunJsonText builds the document as text, and WriteRunJson wraps it and calls WriteTextFile from frame/OutputFiles.h. The caller, WriteExtraOutputs, calls WriteRunJson first and only then builds the viewer texts. The JSON and viewer texts each only read the finished run, so they could be made in parallel. That can't happen while the JSON write is fused with the text generation and runs before the viewer text exists.

I'll remove WriteRunJson and its declaration, along with the OutputFiles include it needed here. The caller will then build both strings, running the two jobs together with RunParts from frame/Threads.h when both outputs are requested, and write the files afterwards. Keeping the writes sequential leaves the order of file writes and IO errors as they were. When only one output is requested, it runs inline.

One thing still needs a look: whether anything else calls WriteRunJson. A test should check that the JSON written still matches RunJsonText, with and without the viewer outputs.